Our 8-bit FLAC night renders should be smaller, quicker to encode and verifiable on their own, but today nothing checks any of that. The FLAC test decodes through libsndfile, which scales the samples to 16-bit. So it cannot confirm that the file is 8-bit or that its values come back exactly as rendered. It also never checks that the header carries an MD5 that a decoder can verify. FLAC output should keep its samples bit-exact at 8 bits and carry a correct checksum of the audio in its header. Ogg Vorbis output should keep working as before.

Today the FLAC check in SinkFileTest opens the rendered file with sf_open and reads it with sf_read_short. It compares each value against (samples[i] - 128) * 256. That proves losslessness only through libsndfile's widening to 16 bits. It says nothing about the stored bit depth. It never looks at the STREAMINFO MD5, so a header with an all-zero or wrong checksum would pass unnoticed. I am moving FLAC encoding in the sinks to libFLAC directly. I use compression level 0, which leaves only fixed predictors and comes out smaller on a night's pulses. I also take the header's MD5 myself, on the producer side, so the encoder keeps the writer thread to itself. The test has to follow both moves.

For the FLAC sink, I turn off the encoder's own MD5 through FLAC__stream_encoder_set_do_md5. libFLAC exports that setter but does not declare it publicly, so I declare it weakly. If a libFLAC lacks the setter, the encoder computes the same checksum itself. The producer already rewrites each unsigned sample as a signed byte with s ^ 0x80, so it can feed those bytes to a small Md5 class as it goes. On a seekable output the encoder fills in the totals at the end, and the sink fills in the MD5. On an output that cannot seek, the header stays "unknown" for both, as for any stream. The sinks' header comment and file comment need to say FLAC goes through libFLAC and Ogg still through libsndfile. The test build probably needs libFLAC linked as well, which I still have to check.

For reading back, I would rather not trust libsndfile for the checksum. I write a ReadFlac helper on FLAC__stream_decoder with md5 checking on. The metadata callback records rate, channels, bits_per_sample, total_samples, and whether any byte of md5sum is non-zero. The write callback appends buffer[0] for each frame's blocksize. FLAC__stream_decoder_finish returns false when the computed MD5 disagrees with the header, so finished means both that decoding completed and that the checksum matched. md5Present matters on its own. If the header held zeros, libFLAC would skip the comparison and finished would still be true.

The renamed test then expects finished and md5Present, a rate of 32000, one channel, 8 bits, and a total equal to the rendered length. It also requires every decoded value to equal samples[i] - 128 exactly, with no scaling. The Ogg half stays on libsndfile and is unchanged.

Because the MD5 is now my own code, it needs its own test against the RFC 1321 suite. That suite runs from the empty string through the 80-digit string. I add 55, 56 and 64 repeated bytes, where the length field just fits in the last block, just spills into another, or the message fills a whole block exactly. Each case is fed whole (a piece size of length plus one) and in pieces of 1, 3, 63 and 65. Those sizes cross block boundaries from short updates and cover more than one block in a single call. For the empty string the loop makes no Update call at all, which checks Finish on a fresh state. Digests are compared as lowercase hex so a failure shows the text and piece size.

One edge remains that this file does not test: the non-seekable path, where the header keeps its unknown totals and zero MD5. The file test covers only a renamed temporary file, which is seekable. I need std::any_of and std::min, so I include <algorithm>, along with libFLAC's stream_decoder header and the md5 header.